A card's visible text is worked out in more than one place, and the places can disagree. The card grid and the card menu ask the card list for its shown text. The export builds its own version from the card's main and data text. The same card can therefore read differently on screen and in exported files. I want one rule for a card's shown text, used by the grid, the menu and the export. Menu labels must keep their current look: at most 50 bytes as code page 932 stores them, never cut inside a two-byte character, and ending in "･･" when shortened.

Today FillCardGrid takes cards.ShowText(i) and converts it from CP932 for the grid. FillCardMenuItem takes the same ShowText result and falls back to "/SubText/" or the "[EES]" tag, all still in CP932. It passes that to MenuLabel. MenuLabel walks the bytes with IsLeadByte, stops before a two-byte character would go past LabelBytes, and appends Utf8ToCp932("･･"). The whole label is converted to UTF-8 only at the end. The export goes another way: Field receives CardTextPart(card.MainText, card.DataText) and does its own ExpandLineBreaks and Cp932ToUtf8. ShowText and CardTextPart are two separate derivations of what a card shows, and they probably do not always agree.

I will route all three callers through one shared ShownCardText(card) that returns UTF-8. The export will pass TCardBreaks::CrLf because Field turns CR LF into "<br>". Since Field then receives UTF-8, it stops converting. The SubText column must do its own ExpandLineBreaks and Cp932ToUtf8 at the call site. Other callers of Field, and any remaining users of ShowText, still need a look.

The menu label now starts as UTF-8, so both fallbacks have to convert SubText and the EES tag before wrapping them. MenuLabel cannot measure UTF-8 bytes. A halfwidth katakana is one byte in CP932 but three in UTF-8, and a kanji is two bytes against three. One way would be to convert the label back to CP932, cut it there, and convert again, but that adds a round trip through the encoder. Instead I will ask StoredPrefixLength for the longest UTF-8 prefix whose CP932 form fits in LabelBytes without splitting a character. If that prefix is the whole text, the label stays as it is. Otherwise I append "･･" directly in UTF-8. This replaces the old test text.size() <= LabelBytes.

Tests should check that the grid cell, the menu label and the exported field hold the same text for cards with and without data-text parts. The menu label should be cut before a two-byte character that would cross 50 stored bytes. A label of exactly 50 stored bytes should get no "･･". Halfwidth katakana should count as one byte each. The SubText and EES fallbacks should appear correctly in UTF-8, and multi-line export fields should still come out with "<br>".